The "Point at the sky" mode and its compass offset are forgotten between runs. The settings file already has a flag byte and a reserved slot for a compass offset in its version-2 extension block, but the saver writes zero there and the loader ignores it. I want both settings to be saved and restored. An offset that is not a finite number within half a turn either way should be treated as absent. Older version-1 files must still load, with these settings at their defaults, so a device's pointing setup survives a restart.

Today the extension encoder sets only the exact-position bit in the phone-flags byte. The compass-offset float is left at zero because the whole block after the city name is zero-filled first. DecodeVersion2Fields reads only exactPosition and positionSource. The layout comment already reserves offset 116 for a float32 compassOffset. So I fill these existing slots: bit 1 of phoneFlags for pointAtSky, and the float at COMPASS_OFFSET_AT. I don't bump the extension version. A version-2 file that predates this has a zero bit and a zero float, which are the defaults anyway. ConfigExtension needs the two new fields, and the header comment and the LoadConfigExtension doc need updating to describe them.

The offset is stored as a float32 but held as a double, so I convert both ways. On load I keep it only if it is finite and its magnitude is at most COMPASS_OFFSET_MAX (180). NaN, infinities and wild values like 500 fall back to 0. The bound includes ±180 itself, which matches "-180 to 180". Values whose conversion to float changes them would break exact equality in tests, so the test uses -12.5, which a float represents exactly.

The file test should check several things. First, a save with nightVision, pointAtSky and an offset of -12.5 gives a 176-byte file with header version 2, byte 114 equal to 2, and zeros in the fields it doesn't own (bytes 112 and 120). Second, pointAtSky and the offset round-trip. Third, after patching 500.0f into byte 116, pointAtSky still reads true but the offset comes back 0. The test reuses the same ConfigExtension object, which probably relies on the loader resetting to defaults before decoding; that still needs a look. Finally, the file truncated to 112 bytes with the header version set to 1 still loads, keeps nightVision, and reports pointAtSky false.